Today the server rebuilds and re-encodes the console's completion words after every command line, even though most lines, such as listings, help or status, cannot change them. It should only bother when a line may have changed the words: an "xdll" action with a switch, a reload, or the very first time. That keeps ordinary lines cheap.

Right now BClientRequests::ShareWords calls CompletionWords on the runner and encodes the result after each line. It skips sending only when the encoded words equal the last ones. The host commands already know which lines are actions: IsAction in the host commands checks for an "xdll" command with a switch, and optionally for a given letter. It is called once for the reload check and again in RunWatched. I'll replace it with ActionSwitches, which returns the letters of all switches ('?' for one without a letter). One parse then answers both "is it an action" and "does it reload", and RunWatched just takes a bool. I'll also keep a m_wordsChanged flag that starts true, gets set by any action line, and is read and cleared by TakeWordsChanged.

The runner interface gets a TakeWordsChanged that defaults to true, so runners that don't track it behave as before. The wrapping runner forwards it. ShareWords returns early only if the words are already known and unchanged. A reload by signal probably needs to set the flag too; I still need to check that Reload does. The test should cover several things. The first take is true and the next one false. Plain "xdll", help, status, an unknown command and an empty line leave it false. Each of -a, -d, -r and even -x sets it once. A signal reload sets it.